Many tests for table creation only check that some error is thrown, never what it says. A test passes even if the wrong refusal fires or the text reads badly. Worse, a repeated key, such as a second working-time row for the same employee and month, reaches the user as a bare "Błąd bazy danych: ..." with the raw engine text. I want that case to say plainly that a data rule refused the write and that nothing was changed. The tests should pin down the exact Polish message for each refusal, because that text is what the user reads.

Right now these tests use EXPECT_THROW with Error. That passes for any Error at all. An invalid year "20x2", month 13 in TworzTabeleMC, ensureFields on a missing table, and TworzTabele on the dBase entry PL01PL.DBF all count as correct as long as something throws. The CP2002 case is weaker still. The second insert of the same IDPrac/ROK/MC row fails in SQLite with a UNIQUE constraint. throwEngineError has no branch for SQLITE_CONSTRAINT, so the error falls to the default branch, and the user gets "Błąd bazy danych: " followed by the whole driver detail.

The cause sits in throwEngineError, so I fix it there. I add a SQLITE_CONSTRAINT branch that logs the full detail, the same way the corruption branch does. It then throws "Zapis odrzucony przez regułę danych (%1). Nic nie zostało zmienione." The parenthesis holds only the engine's own words. I cut the detail at its first newline and again before " Nie można", then trim it. For the CP2002 insert that leaves "UNIQUE constraint failed: CP2002.IDPrac, CP2002.ROK, CP2002.MC". For a trigger's RAISE(ABORT, 'zablokowany') it leaves just "zablokowany". That second case is how the period-closing test will see it, so one branch covers both key and trigger refusals.

For the tests I don't want the try/catch pattern that compares e.message(). It is verbose, and it passes silently if nothing throws, which is exactly the hole I am closing. Instead I use the shared refusalOf helper from test_support.h. It runs the lambda and returns the message of the Error it throws, so each check becomes a single EXPECT_EQ on the exact text. I still need to check how it reports a call that doesn't throw. It should not match a real message by accident. In this file it is reached as test::refusalOf, so I add the include.

Edge cases: the constraint text comes from SQLite's wording through the Qt driver. If the layout of the driver's detail changes, the cut could leave extra words. Pinning the full message in the CP2002 test is what would catch that. The follow-up insert with MC = 4 must still succeed, which shows the rule covers only the exact triple. The other messages — "Nieprawidłowy rok: 20x2.", "Nieprawidłowy okres: 13/2002.", "Brak tabeli: NoSuchTable." and the dBase sentence — should already come from the creator code. Pinning them fixes their current text so it cannot drift.

Beyond this file, the same tightening belongs in the other suites that still use EXPECT_THROW with Error: store name checks, period closing, menu lookup, company session, corrections, read-only companies and the month list window. Each check should name the message its user would see. Where a suite has the try/catch pattern, it should be replaced by the same helper.